The menu-catalogue header is not laid out in the project's house formatting style. Access specifiers sit flush with the class brace, and the project include is not set apart from the standard headers. Bring the header in line with the common style so that formatting checks and reviews stay quiet. Behaviour must not change.

Today the `public:` and `private:` labels in `TKorMenuItem` and `TMenuFileMatch` start in column zero. The `#include "foundations/StrList.h"` line follows straight after `<cstdint>` and `<string>` with no break. The formatter configuration used across the project probably wants access specifiers indented by one space. It probably also wants the system includes and project includes in separate blocks, so this file stands out and would be rewritten on the next formatting pass.

The simplest fix is to apply exactly those layout rules here: indent each access specifier by one space, and put a blank line between the standard includes and the project include. Nothing else moves. Members, comments, declarations and include order all stay as they are, so there is nothing to test beyond a clean build. I still need to run the formatter over the rest of the file, and probably over sibling headers, to confirm it now leaves them unchanged.